Some source files are still wrapped at an old, narrower line width, while the project now wants a wider column limit and a single formatting style everywhere. The statements that are needlessly split across lines should each sit on one line, so that the files read consistently and a formatter check passes cleanly.

In m_Menu, the condition on the maker-logo button is split after `touchConsumed == 0 &&`, and `!BoxOpen()` sits alone on a continuation line. In DrawScoreLists, the `lineHeight` initialiser breaks after the `=` sign. Both breaks only make sense under a narrower column limit. At the wider limit each statement fits on one line, so a formatter would join them. Nearby files get the same treatment: short case labels are expanded one statement per line, using-declarations are sorted, and other long calls are rewrapped. This probably comes from one shared formatting configuration and not from hand edits.

Behaviour does not change. The button condition keeps the same operands in the same left-to-right order, so `BoxOpen()` is still checked only after the earlier tests. The `lineHeight` cast and the zero guard on `listRows` stay exactly as they are. I would rather run the formatter than rewrap by hand, so the result matches what a format check expects. No new test is needed. The existing build and replay tests should pass unchanged, and a formatter check over the file should report no differences.